When a screenshot fails to save after pressing F12 during flight, nothing tells the user. The failure and its reason should be reported somewhere that does not interrupt flying, so people can find out why their screenshots are missing.

Right now draw_and_present clears the F12 key and calls save_screenshot with the shot counter, pixels, size, pitch and palette, then ignores what comes back. save_screenshot already returns a Result with ok() and why(). So a failed save, such as a file that can't be written, vanishes silently. I don't want a message box in the middle of flight. The web platform's fail has a format-string message path, but that is for set-up failures and is the wrong weight for a screenshot. A single line on stderr, prefixed "globe:", matches how the other platform code is starting to report reasons. That needs <cstdio>.

I won't retry or change the counter on failure. My guess is that save_screenshot leaves shot_counter alone when it fails, so the next F12 tries the same name, and I'll check that before the comment says so. A test should make the save fail, then check that the frame still presents, stderr carries the reason, and the counter has not moved.